The known cartridge title constants in the test header are std::string objects built when the program starts. Game tables in other test sources are built from them during start-up too, so they can read the titles before those strings exist and end up empty or wrong. The titles need to be usable at any point of start-up, with the same 48-character text.

Today each title in the titles namespace is an inline const std::string put together at run time by concatenating words with std::string(n, ' ') padding. SONIC1, for example, is "SONIC THE", 15 blanks, "HEDGEHOG" and 16 blanks. Dynamic initialisation across translation units has no set order. Tables in other sources that copy these titles while the program starts may see an unconstructed string. Moving the tables into functions would also work, but it treats the symptom in every user. Making the titles themselves compile-time constants fixes it at the source. I am turning them into inline constexpr std::string_view literals, written out with the same padding, so each stays 48 characters. I need to count the blanks carefully.

A string_view does not convert to std::string on its own. So IdentifyGameTest's Case::half becomes std::string_view, and the UnknownHeadersAsk test builds its writable copy with std::string lower(titles::SONIC1). Other users probably need a look for the same kind of conversion. The header probably needs to include string_view. A test should pin down that each title is 48 characters long and that identification still works from these halves.